The PWM block's sheet changes a stored setting that no control shows. If the periodic time is given as a value, opening the sheet and pressing OK or Apply without touching anything resets the block's reference unit word to 0. The same happens when a reference is in use but its unit is one the unit list cannot show. An untouched sheet should store the block exactly as it was. The unit should change only when the user picks one, ticks a new reference, or gives one up. Otherwise hidden data is silently lost.

At present `OnInitDialog` sets `m_nRefUnit` to 0 whenever the time reference is not used, before it selects that unit in `IDC_PWM_REF_UNIT`. `PrepareApply` then does one of two things. With a reference, it takes the combo's selection, or 0 when there is none. Without one, it writes 0 outright. So a unit word held behind a plain time value is lost the moment the sheet opens. A unit outside the list's range also loses its value, because `SetCurSel` leaves no selection, which then reads back as 0. Both cases break the rule that an untouched OK stores every value as it was given.

I want the page to know whether the block itself held a reference, separately from what the checkbox shows now. I'll add `m_bRefGiven`, set it in `ReadRecord` from the record's first reference, and refresh it at the end of `PrepareApply`. After an Apply the written block holds the new choice, so a second Apply must judge against that and not against the original record.

`OnInitDialog` will leave `m_nRefUnit` alone and only select 0 in the list when there is no reference. That gives a newly ticked reference a sensible starting unit. In `PrepareApply`, with a reference in use, I take the shown selection when there is one. When nothing is selected, I keep the held word if the block already had a reference and use 0 only for a fresh one. Without a reference, I clear the unit only if the block had a reference that the user gave up. A time value's unit word passes through untouched. The time low/high fields are still zeroed when a reference is used, as before.

The other option is to clamp the held unit into the list's range, but that still rewrites a word the sheet cannot show. A general helper for two-way choices is being added elsewhere, but this case depends on reference state, not on a shown-versus-held word, so I handle it directly.

The sheet test will drop its list of settings that untouched OKs still rewrite. Any change to the stored record by an untouched OK then counts as a failure for every type. This should cover the PWM unit both with a value and with an out-of-range reference unit. Every other type that list named now also has to pass, which probably needs mends in other pages still to check.